Our source doesn't match the project's house formatting. Trailing comments on constants are padded to a wider column than the formatter produces, and some one-line functions and long lines go past the column limit. Reformat so an automated format check passes and future changes show no unrelated whitespace noise.

In this file, the constant block (kRestingReelImage, kDesignResultImage, kNoImage, kSpinStopAboveMs, kFollowAboveMs) aligns its trailing comments one column further out than the longest declaration needs. So anyone running the formatter gets whitespace edits on untouched lines. The same thing happens elsewhere: PictureBox's image member has an over-padded comment, symbolImage sits on one long line, and the regular expression in tokensFor overruns the line limit. I'm running the formatter across the project rather than hand-editing, so the result matches exactly what the tool produces and stays stable.

Nothing changes behaviourally. Values, names and comment text all stay the same, and only spacing and line breaks move. Other files probably need the same pass, and I'll check them with the formatter rather than assume. The test here is the format check itself, which should report no differences afterward. The existing tests should pass unchanged.